revert and restore always act on the whole picture and act at once. I can't first see what a repair would change or whose work it would undo, and I can't limit it to one region. revert also lacks --until, which history already accepts. Every repair is also hard to pick out afterwards, so one bad repair can't be undone alone. I want --area X,Y,W,H on both commands, leaving frame colours alone. I want --dry-run, which changes nothing and reports counts and affected authors, and --preview OUT.png with it. I want --until on revert, and each repair recorded under its own labelled connection.

Today `change()` does everything for both commands. With Redis it opens the history, asks a `RecoveryPlanner` for a `PictureChange` and hands it to `HistorySource::carryOut`. With a file it first checks the control socket's owner, then tries the picture's lock. If the lock is held, it sends the change through `ControlClient::send` to the running server; otherwise it writes the files itself. The result is printed through `outcomeText`. Nothing in that path can stop short of carrying the change out, and the planner is always given the whole picture. revert also always asks for `planner.span(since, std::nullopt)`, so there is no upper bound in time.

A dry run, a preview and an area limit all need the same three-way branching (Redis, live server, files) plus a step that weighs the change without applying it. Growing `change()` further would tangle those concerns into the command-line layer. I'd rather move the work into a `RepairAction` in the recovery library. It would carry the settings (`dryRun`, `previewPath`, `area`, `label`, `what`) and a `run(source, plan, &problem)` returning the text to print. `Source` becomes an alias for its type, and `openHistory` delegates to it. That makes the action testable apart from argument parsing, and the control server can probably reuse the same type. The `QLockFile` handling moves with it, so that include goes.

Limiting to an area is best done on the change itself rather than by trimming the planner's output here. Something like `PictureChange::limitedTo(area)`, which survives encoding, would let a running server apply exactly the rectangle. It would leave frame colours untouched and should work for both the conditional revert and the unconditional restore. `RepairAction::parseArea` turns "X,Y,W,H" into a `QRect` and reports a one-line problem on bad input. `areaText` writes it back for the label.

Labels matter for undoing one repair alone. Each repair should be recorded under a connection of its own. The label reads like "revert ADDRESS since T until T in X,Y,W,H by USER", or "restore T …", with `momentText` giving the date and time to the second that history shows. The user name comes from the effective uid. The server side probably needs to open such a labelled connection per request instead of sharing one control connection. The `ControlServer` constructor appears to lose its connection factory, so that needs a look alongside this. The summary text and revert's help should say each repair gets its own connection, shown in history's LABEL column.

Option checks go in one place, `repairOptions`. `--preview` without `--dry-run` fails with an explanation, since a carried-out repair is visible anyway and `--export-png` draws it. A bad `--area` fails there too. revert gains `untilOption` and refuses an `--until` earlier than `--since`, naming both moments. The plan lambda then passes `until` into `span`. restore keeps requiring `--at`.

Tests should cover three things. First, a dry run leaves the journal and picture unchanged both on the files and through a running server. Second, its preview equals the picture the real repair then leaves, and with an area exactly the cells in the rectangle differ from before. Third, the recorded label matches what is expected. Another test should revert a repair by its own connection number and see only that repair undone. At the change level, a test should check that an area-limited revert spares cells changed since it was planned, and that it spares anything outside the rectangle.